When a scan is run with /CLEAN and finds a virus, users get no clear word when it cannot be removed. If the virus has no removal record, the scanner should say "No remover currently available for this virus." If CLEAN.DAT is missing, it should say once "Removal data file CLEAN.DAT not found. Unable to remove viruses!" In both cases the scan should finish normally and leave the infected disk untouched.

The existing SvRemoval tests cover removal records that apply, or that do not fit and change nothing. Two cases are missing. One is a virus that has a signature in the database but no entry in clean.dat. The other is clean.dat being absent altogether. I still need to check what the removal path does now in each case. It probably either skips silently or treats the missing file as fatal. What I want is message 9052 printed right after the "Found the … virus" line when there is no record. For a missing clean.dat I want message 9051, and only once. Because it comes from a check on the data file and not from any one detection, it belongs ahead of the first found line. The scan must then carry on and not abort.

To test this, I build a floppy image with an infected boot sector and install a database holding only a virus entry. I scan A: with /CLEAN twice: once with clean.dat in place, and once after deleting BIN/clean.dat. Each run should exit with 13 and show the same area summary, areaCounts(0, 0, 1, 1). That pins down that a failed removal is still counted as an infection and never as a cure. The image bytes must match their state before the scans, so neither path writes to the disk. Message order also matters: the no-file notice comes before the detection line, and the no-remover notice comes after it.